A batch run can't tell the code running inside it whether the current step adds into the target file or how the run is aligned: none, shift, two-star similarity, or a multi-star fit. Calibration and stacking steps need both facts to work correctly during a batch.

This header exposes the batch state as std::atomic globals. BatchRunning, BatchAbort, MarksChanged and MultiMarkMode are all uint8_t flags, and BatchDiscThreshold is a string holding the typed field. There is nothing for "this step adds to the target" and nothing for the alignment mode. So code that runs under a batch, probably the calibration commands that are now being registered in RegisterProgramCommands, has no way to learn either fact without having it passed through every call. I'm adding them as two more globals, matching the existing pattern, instead of threading parameters through the commands. BatchAddToTarget is a uint8_t flag. BatchMarkCount is an int32_t, because it is a count and not a boolean.

The mark-count meaning goes in a comment: 0 none, 1 shift, 2 two-star similarity, and above 2 a multi-star fit. Both need definitions in the source file with zero initialisers, so the default is no add and no alignment. Whoever drives the batch has to set them per step and should probably reset them when the run ends. A test should check that a batch with N marks leaves BatchMarkCount at N, and that the values go back to zero after the batch.